The edit-cities and reminders dialogs each carry their own copy of the same vertical-scrolling code. Both have their own scroll-bar handler, their own routine that moves the form, their own reset of the bar on resize, and their own reader of the input-panel flags. The copies differ only in how tall the form is and in whether SB_BOTTOM jumps to the end. Because they are duplicated, a fix to one dialog can be missed in the other. I want the scrolling behaviour defined once, in the shared scrollable-form code, with both dialogs behaving exactly as they do today.

Right now CEditCitiesDlg and CRemindersDlg both derive straight from CDialog. Each keeps m_nClientHeight, m_nScrollPos and m_dwSipFlags, and each has ScrollForm, OnVScroll, a const ReadSipFlags, and a block in OnSize. That block stores cy, sets SCROLLINFO with the range as form height less cy (never below zero), sets the page to range/10 and the position to 0, then scrolls the form back to the top if it was scrolled. The real differences are small. Edit cities uses kFormHeight and passes allowBottom false to FormScrollChange. Reminders uses m_nContentHeight and passes true. Edit cities resets through ScrollTo(0), which is ScrollForm with SB_THUMBPOSITION, while reminders uses SB_TOP. Both land at position 0.

The shared header already holds FormScrollChange and the header band, so I'll put a CDialog subclass there. It owns the three members and the allowBottom choice as a constructor argument, and gets the height from a pure virtual FormHeight(). The other option is a free helper that takes the dialog and its height. That would still leave each dialog wiring its own ON_WM_VSCROLL and member variables, so the base class is the better fit. The base declares its own message map with ON_WM_VSCROLL. Each dialog's map then chains to CScrollableFormDlg instead of CDialog and drops its own ON_WM_VSCROLL. ReadSipFlags becomes static because it never touched the instance.

Each dialog still has to implement FormHeight, returning kFormHeight or m_nContentHeight, and I need to check that both headers change to match. One edge case: the reset calls FormHeight after the layout, so reminders must compute its content height before the reset. Its OnSize already does that. Tests should pin down that SB_BOTTOM scrolls reminders but not edit cities, and that a resize while scrolled puts both the bar and the form back at 0.